Picking a guest DJ style from the pull-down changes the button's label, and the button can grow, shift or make its row wrap. The next click on the same spot then misses it. The pull-down should keep its place and width whatever style is chosen, and every label should show in full, in Korean and in English.

Today djPopup is a plain QToolButton. showDjFace just sets its text to "🎧 DJ " plus the style name, or to the guest DJ face when no style is on. A QToolButton sizes itself from its current text, so a longer face widens it. That moves its neighbours in the tools row, or makes the row wrap, and the button ends up somewhere the user's pointer no longer is. I could pin a fixed width, but that breaks across languages and fonts. Instead I want a button that knows all its possible faces and takes the widest as its size hint. So I'm declaring djPopup as a PullDownButton and forward-declaring that class here. The construction and showDjFace need to feed it every face up front, translated.

A test should build the app in both "ko" and "en" and show the tools. It should trigger each of items 1 to 4 and check three things: the button's position and width stay the same, the row does not wrap, and each face fits whole.